T-SQL batches and routine bodies that use labels and GOTO are rejected today. A statement of the form `name:` or `GOTO name` fails with a "not supported" error ("labels and GOTO" or "the GOTO statement"), so scripts that jump forward past statements or loop back to a label cannot run. We want labels and GOTO parsed and honoured, and a GOTO to a label that does not exist caught at parse time.

At present `parseStatementBody` lists GOTO among the unsupported words. A word followed by a `:` symbol also reaches `notSupported("labels and GOTO")`. Nothing in the AST can hold a label or a jump. I add two statement kinds, `LabelStmt` carrying the name and `GotoStmt` carrying the target. GOTO becomes one more entry in the rules table: it consumes the keyword and reads a name with `parseName`. The existing one-token lookahead for `:` now builds a label by taking the word and then the colon. `parseBatch` calls a `checkLabels` helper on the finished list, from a new Labels header, before it returns. That helper probably checks that each GOTO names a label that exists, and maybe rejects duplicates. Its rules still need writing and a look, including whether it also runs over routine bodies.

On the execution side I prefer a `Flow::Goto` result to rebuilding the tree into a flat instruction list. The interpreter already unwinds with Break, Continue and Return through `execList`. A GOTO records `gotoLabel_` and returns Goto. Each `execList` searches its own list for the label, ignoring case, and resumes just past it. If the label is not in that list it passes the flow outward, which is how a GOTO inside IF reaches a label at batch level. Streaming has to follow this too. A test should start a batch that skips a PRINT, loops back over a SELECT once, and checks that each pass yields its own row set and the final message.